The plugin class exposes its capture state publicly only so tests can read it. That ties the tests to the rules' internals rather than to what the plugin actually shows and writes. The public surface should be only what users and the host see: the tab's rows and the exported files. Tests should check remembered ratings and pending captures through those. Separately, the header's note on the library-wide throttles claims the host keeps the library loaded across an unload and reload. That is true only of the simulated host, so the note misleads anyone reasoning about reloads.

Today the plugin class has a public `Captures()` accessor that returns the `CaptureMachine` by const reference. Its comment says it exists for tests and may be used only on the game thread. The many-matches test uses it for `pendingCount()` and `remembered()`. The fault-matrix session collects `lastKnownMmr` from it at every step, and the export-snapshot test reads `remembered().at(playlist)`. None of this is anything the plugin shows. A test that passes on it says nothing about whether the remembered rating ever reaches the output. The accessor also lets a caller on the wrong thread reach state that only the game thread may touch.

I am removing the accessor and rewriting those checks in terms of observable behaviour. Pending captures are already on `Status()`, so the many-matches and fault-matrix tests can drop the `Captures()` lines and keep the `Status().pendingCaptures` comparisons. Remembered ratings are harder, because nothing shows them directly. They only surface as the `mmr_before` of the next captured match. So the export test's `Remembered` helper plays a ranked match end while the service reports some other value, 4321. It then reads the last `"mmr_before":` from the match history file. That pins down the real contract: the next match starts from the rating that the earlier export read, and not from whatever the service says now. In the no-account case the account has to be set back before the helper runs, or the capture cannot resolve the player. The fault-matrix test loses its direct `lastKnownMmr` comparison but still compares `lastMatchCapture`, which carries the MMR before.

The `LibraryThrottles` comment needs correcting too. It says the host keeps the library loaded, so the 8-second match-end window and the 10-second freeplay window run on across a reload. That describes only the simulated host. The real host releases the library, so both windows start again after a reload. That is acceptable, and the comment should say so rather than promise continuity.

While I am in the header, I am shortening the opening comment. It should keep the file order of the plugin/ members, the game-thread and render-thread split, and the rule that no plugin lock is held while calling the host.